A network receive channel currently takes audio from whichever host sends to its destination. A second machine sending to the same address and port, even one using the same SSRC, can break into the stream, interleave with it, or take it over. Another host announcing the same stream name can also pull the channel away from its sender when the channel restarts. The receiver should play only the host the stream was announced from, and an intruder should cause no clicks or gaps. We need integration tests that can send from a chosen source address and detect any break in the played tone.

Today the test rig's `addNet` always routes the new network channel to bus 0. `ToneSender` opens a UDP socket and sends from whatever address the system picks. So every test stream looks like it comes from one host, and two receive channels cannot be captured apart. The only audio check is RMS plus a dominant period from zero crossings. That catches silence or the wrong pitch, but not a single click or a short splice, which is exactly what a second host interleaving packets would cause.

The receive side now learns each datagram's source address and locks onto sender plus address. The tests therefore need a second host they can impersonate. I am adding an optional `from` to `ToneOptions`. When it is set, the sender binds its socket to that IPv4 address with port 0 before sending, so loopback addresses other than the default can stand in for other machines. `ToneOptions` now holds a string, so the constructor moves it in. The bind result is ignored and `parseIPv4` is dereferenced directly. A test that passes a bad address would fail in an obvious way or send from the default address, so tests must use valid, bindable addresses. `addNet` gains a bus argument that defaults to 0, so existing calls keep their behaviour and a test can put two channels on separate buses.

For detecting breaks, a zero-crossing period is too coarse. A pure sine satisfies x[n] = 2cos(w)x[n-1] − x[n-2], whatever its amplitude or phase. `toneBreaks` checks that recurrence on the left channel over frames [from, to), starting two frames in. It flags any residual above 1e-3 and counts a run of bad samples once, so one splice reads as one break rather than several. The default is 1 kHz at 48 kHz. This probably assumes the resampler and drift correction keep the played tone clean enough to stay under that threshold, which the tests will show.

The tests should pin down three things. First, a tone from a second address with the same SSRC, sent alongside the real one, yields zero breaks once the stream has settled. Second, the announced sender keeps playing while the intruder sends. Third, a restart does not move the channel to the other host's stream.